Dragging the phaser frequency display opens its undo step by calling the undo manager directly. It should open undo steps the same way as the plugin's other drag views. Then each drag is one clean undo step and the step boundary stays consistent with the processor's handling of parameter changes it has queued.

Right now `PhaserViewContainer::mouseDown` works like this. Only a left press with a frequency parameter counts as a drag. For such a press it checks that `valueTreeState` and its `undoManager` are both non-null, then calls `beginNewTransaction()` itself. Many views repeat this inline pattern. The processor now keeps pending parameter corrections, and a later write can drop them. So where a new undo step begins probably needs to be decided in one shared place rather than by each view talking to the undo manager. I'm routing it through one helper that takes the whole state object instead of adding the extra handling at every call site.

I keep the `valueTreeState` null check. I drop the `undoManager` check only on the assumption that the helper handles a missing undo manager itself, which I still need to confirm. Right and middle presses still return before any step begins. A test should pin down three things. One drag yields one undo step that restores the pre-drag frequency. A non-left press opens no step. With no undo manager, pressing doesn't crash.